Under memory pressure, `matmul_blas` either hangs or kills the whole process when it should report that it ran out of memory. OpenBLAS, which it calls, keeps retrying for ever on the calling thread when it cannot get its working buffer. Its threaded driver exits the process when a small per-call allocation is refused. Callers expect the engine to raise an ordinary out-of-memory fault that they can catch and handle, the way other operations do. They do not expect a stuck thread or a dead process. The product should fail cleanly when the memory OpenBLAS needs is not available, and succeed when it is.

Today `matmul_blas` checks sizes, zeroes the output and calls `cblas_dgemm` directly. It handles nothing the library does inside that call. From the OpenBLAS version in use (0.3.21), I understand how it gets its packing buffer. It fills a table of buffers on first need by mapping BUFFER_SIZE bytes, which is 32 << 22 on x86-64 builds. If that is refused it falls back to malloc, and if both are refused it loops for ever. Its threaded driver also mallocs a job table on every call and exits the process if that fails. Neither of these failures can reach our fault machinery, because control never comes back to us.

I cannot change OpenBLAS's behaviour, so I will ask for the same memory before the call. Just before `cblas_dgemm` I mmap and munmap a region of the buffer size, and malloc and free a block the size of the job table. I take the job table as MAX_CPU_NUMBER entries of 8 KiB, and 64 entries is what I understand Debian's build to use. If either request fails I call `fail_allocation`, which should raise the out-of-memory fault. If it succeeds, OpenBLAS's own mapping follows immediately and should find the same room. There is a small race with other threads allocating in between, and I accept it. The malloc result has to survive optimisation, because the compiler may otherwise remove a malloc/free pair with no use. An empty asm statement that takes the pointer as input keeps it. Other ways to do this would be replacing OpenBLAS's allocator or guarding with a timeout, but both are far more invasive than a probe.

Probing the 128 MiB buffer on every call would be wasteful and could give false failures, because once a buffer is obtained OpenBLAS keeps it. Only a caller that might need a new buffer is at risk. That is the first call on each thread, for builds that keep the table per thread, or a call that raises concurrency above anything that has succeeded before, for the shared table. I will track this with a small RAII class, `BlasMemory`. Its constructor takes a rank from a global count of callers currently in flight, and its destructor gives the rank back. A thread-local flag records that this thread has completed a product. A global high-water mark, raised by CAS after a successful call, records how many concurrent callers have been served together. Relaxed ordering is enough here. A stale, lower mark only costs an extra probe, and the mark never gets ahead of the buffers that actually exist, because OpenBLAS never frees them. The job table probe still runs every time, because the driver mallocs it on every call.

There is one edge case. OpenBLAS returns early when m or n is zero, so it takes no buffer and allocates nothing. In that case I skip both the probe and the bookkeeping, so that an empty product does not count as having warmed the thread. k being zero still goes through the library as a normal call. The class lives in the anonymous namespace and needs `<sys/mman.h>`, `<atomic>` and `<cstdlib>`.

The test should run in a death-test child, so the process is fresh and no product has run yet. It should set an alarm against a hang and limit RLIMIT_AS. First, with just under the buffer size of headroom, a small product must raise an out-of-memory fault, and with the buffer plus malloc slack it must succeed. Next, after one unrestricted large product has kept a buffer, a 1000×1000 product needs only the output plus the job table. It must fail at half the table size and succeed at the full table size plus slack. Together these show the check asks for no less than the library takes. I should call `malloc_trim` before each limit so that freed heap memory does not count as headroom, and skip the test under ASan or TSan, which need their own mappings.